When a plane passes through a pole of a sphere, the intersection trace is seeded on that pole. The resulting curve comes out about twice the circle's length, because it goes round the loop twice. The loop should be traced once and closed at the pole, in either argument order.

Right now, in Trace, the forward march from a pole seed goes all the way round the circle. It then stops on the pole again, as it stops on any pole, but at a different pole parameter. Nothing marks the loop as closed, so the code falls through to "Turn": it resets cur to the seed and marches back the other way, which covers the same circle a second time. The branch ends up twice the circle long.

After the forward loop ends, I want to check for four things together: seedOnPole, not m.continued, more than 4 nodes, and a tail that is on the pole and lies within m.tolB of the head in 3D. When all of these hold, I snap the tail onto the seed's parameters using ArriveAcrossSeam from the previous node, and copy the head's xyz onto it. I then set open and directionStart to 0, record the trace as the list tail, and return. I do this rather than cutting the back march short, because the forward march has already found the whole loop. The node count guard keeps a trace that stalls right next to the seed from being closed too early. The test should use a tiny, far-moved sphere, cover both argument orders, and check three things: the length is within 1 % of the circle's, the gap is small, and the samples lie on both surfaces.